When the microphone is present but cannot be opened, the camera screen still sets up and records, and every take comes out with no sound. Nobody is told, so the user only finds out later when a clip plays back silent. The screen should warn once at setup, with a short title and an explanation that includes why the microphone failed, so the user knows recordings will lack sound. Recording should still go ahead and produce a picture-only take. A microphone the user has refused access to is reported elsewhere and should not trigger this warning.

Right now setupSession builds m_audioInput from audioDevice() with deviceInputWithDevice and ignores why it failed. If the input comes back null, it just isn't added to the session. The existing report in setupSession covers the audio-only case. Nothing covers a microphone that exists and still fails to open, so recording silently produces video-only files. I'll keep the device in a local, microphone, and pass a QString pointer to deviceInputWithDevice so the failure reason comes back and can go into the message.

The check is narrow on purpose. The microphone has to exist, the input has to be null, and m_recorder->recordsVideo() has to be true, because an audio-only recorder with no microphone is a different situation. The authorization status must also not be Denied or Restricted. A refused microphone is already told about when recording starts, and that path stops the recording, so warning here too would give the user two alerts about the same thing. That is why I ask capture::authorizationStatusForMediaType for audio rather than guessing from the failure text. I'm adding an error code kNoSound = 4 after kDeviceLocked. The enum gets reflowed onto separate lines so it stays readable. setupSession still returns true: the session is still usable for picture-only takes.

The test should point the audio device at something that cannot open, such as a lavfi source with a generator that doesn't exist. It should check that an alert appears on open, with the title "Microphone unavailable", a body starting "The microphone could not be opened, so recordings will have no sound: ", and an OK button. After dismissing it, a short recording should raise no further alert and give exactly one asset whose only stream is h264.